When a backup run is killed partway through writing an archive, it leaves a hidden temporary file in the target folder. So can the zip library, which adds its own suffix to that name. Nothing ever removes these files, so they pile up and waste space on what is often a shared drive. The next run should clear out the leftovers from runs that are gone. It must leave alone any file that a running backup is still using, any file made by another computer sharing the folder, and any unrelated file whose name only happens to look similar.

Today StagedFile::create makes its temporary file with mkstemps from the pattern ".vh6backup-XXXXXX.tmp" in the target folder. That name says nothing about who made it. If the process is killed, the file stays. A later run can't tell whether the file belongs to a dead run or to one still writing, so nothing is ever safe to delete. Sweeping every ".vh6backup-*" file on startup would break a backup running in parallel. An age cutoff would be a guess.

I'll put the maker into the name instead: ".vh6backup-<pid>@<computer>@XXXXXX.tmp". Before creating its own file, create calls a new removeAbandoned(folder). That function lists hidden and system files matching the prefix and reads the pid and the host from the name. It deletes a file only when the host is this computer and kill(pid, 0) fails with ESRCH. Any other outcome, such as success, EPERM, or a name it can't parse, means the file is left in place. A pid on another machine means nothing here, so files from other computers sharing the folder are never touched. The hostname has to be reduced to letters, digits, '-', '.' and '_' so that it can't contain '@' or '/'. Both the writer and the checker must use the same cleaned form. Because the match is by prefix, a name with a library suffix added, like ".tmp.x1y2z3", is covered too. Pid reuse can make a dead maker look alive. That only causes a missed cleanup, never a wrong delete. Old files with the earlier, pid-less name fail the parse and are kept.

The test should put five files in the target folder. Two belong to a dead pid on this host: one plain, and one with a library suffix. One uses the test's own live pid, one comes from "otherpc", and one is an unrelated ".vh6backup-notes.txt". It should then run CreateArchive and check that only the first two are gone. To get a dead pid, run a short shell that echoes its own pid. The test builds the host part from QSysInfo directly, which probably holds on ordinary hostnames.